When a sight line crosses a tall feature such as a wood or a building, the fast march over the elevation grid can only see a "tall feature may stand here" mark. Every such sample is left unsettled and goes to the slow general rule, even where the cell lies wholly inside one feature. Lines through large features therefore fall back to the slow path. Cells wholly inside a single feature whose ground is clearly below the line and whose top is clearly above it should be settled in the march, taking that feature's obscuration directly.

Today m_sightGround is a vector of short. Each cell holds the sample, or kTallGround wherever the terrain's tall marks are set. TallMarkAt only reports the mark bit. So the march knows a feature may be there but not which one, how tall it is, or how much it obscures. I widen each entry to an int32 word. The low half keeps the sample, or kTallGround as before. For a cell wholly inside one feature, the low half holds the sample and the high half holds the feature's class, its index plus one. Per-class tables give the top (2·height+1, with 0 meaning no class) and the obscuration. They also track the largest top, so the march can bound its reach.

I fill the classes in RebuildSightGround from GetWholeCell. I keep only heights that are above 0 and below 1<<19. Class indices are capped so the count fits in the high half. Any feature outside that range keeps the plain mark, so behaviour there does not change. SightWord replaces TallMarkAt and also serves SetElevation. The buffer Serialize builds for the sight ground must become int32 as well. Tests should pin down that samples the march settles this way match the general rule, both inside and at the edges of features.